The ECF sheet rules and the CFOP rules take the declaration's tax regime as raw text ("1".."7") and compare it to literals. Each place interprets that text in its own way: trimmed comparisons in one, numeric parsing in another. That makes "which regime is this" easy to get wrong and hard to read. These rules should receive the regime as the typed value the declaration already defines, with an explicit "no regime chosen yet" state. The behaviour for the normal regime, the microempresa regime and no regime must stay the same.

Today `Calcula_RendaBruta` sets `limparICMS` when `regime.trimmed()` is not "1". `adicionarSituacao` skips the ICMS total through a local `regimeMicroempresa` helper that checks for "2". `descricaoCFOPSaida` uses `ModPelk::Val(regime) == 2.0` to narrow the CFOP range to 6999 instead of 7999. `ContextoRegras::regime` is a QString documented as `ModPelk::strRegime`. So the same concept is decoded in three places with different parsing. The strings leak into every signature and test.

I will use the `Regime` enum from ChaveDeclaracao.h and pass `std::optional<Regime>`. A missing value means no regime has been chosen, which replaces the empty string. Each check becomes a direct comparison: `regime != Regime::Normal` for clearing the ICMS box, and `regime == Regime::Microempresa` in the situation and CFOP rules. Comparing an optional against an enumerator handles nullopt without any special case. With no regime, ICMS is still cleared, the total is still computed, and the CFOP range stays at 7999. That matches what an empty string did before. After this, `regimeMicroempresa` has no use. A forward declaration of the enum in the context header keeps that header light. The header comment on `limparICMS` should say it applies to every regime but the normal one, and also to none.

The callers must change too: `sairCFOPSaida`, `ContextoRegras::atual`, and whatever fills the context probably need to convert the stored value. The tests still feed string data rows, so they convert them through `regimeDe`, and the literal "1" arguments become `Regime::Normal`. The tests should pin down three things. Normal keeps the ICMS box and the total. Microempresa drops the total and limits CFOP to 6999. No regime behaves like the non-normal case for clearing.